The recorder truth test for rock deletions, which checks how a rock is classed once it is removed, probably fails to compile on Windows builds because of a local variable name there. The test should build on every platform and still check the same three cases.

The test ARockGoesByDamageOnlyAfterAContactAndByRangeOnlyFarOff makes three rocks near the focused ship. R-1 sits at 100, R-2 at 5, which is within the two sizes, and R-3 at 900. It steps the host by 1.0, removes all three and then expects an empty deletion string, "by damage" and "out of range". The third handle is a local named `far`. Windows headers define `far` as an empty legacy macro, so once those headers are pulled in, which is likely here given OBJHANDLE, the declaration collapses to `OBJHANDLE = ...` and the test no longer compiles. That is the probable cause.

The least invasive fix is to rename the local to `distant` where it is declared and in the `world.remove` call. Undefining the macro in the test would be fragile and could leak into other code, so I avoid it. The rock's name "R-3", its position and all three expectations stay exactly as they are, so the test still pins the same behaviour. It is worth a quick search for other locals called `far` or `near` in the tests, since they would break in the same way.